When a profile's rule sets have URLs whose last part is unsafe to use as a file name (encoded slashes, backslashes and the like), activating the profile caches them all as a single "unknown.srs". With two or more such rule sets, they overwrite one another and only one survives, so the profile runs with missing rules and nothing reports it. Each rule set should get its own cache file, with its own content, under a name that stays the same from one sync to the next. Files must still never land outside the cache directory.

Today, when the name taken from a rule set URL cannot be used as a file name, the cache naming falls back to one fixed name, "unknown.srs". That keeps the file inside the cache, but it also maps every unsafe URL to the same file. The existing test, UnsafeUrlNamesEndUpInsideTheCache, even pins that collapse by expecting exactly {"unknown.srs"}. Activation downloads each URL in turn into that one path, so the last download wins and the rest are lost.

I want the fallback name to come from the whole URL, probably a digest of it with the .srs extension kept. Such a name is always one plain path component, is stable across syncs, and differs for different URLs. Numbering files by their position in the list is the other obvious choice, but the position changes whenever the list is reordered. The sync would then delete and re-download files, or pair a name with the wrong content. Swapping the unsafe characters for safe ones can still collide, because different inputs can clean up to the same string. The cache sync decides what to keep and what to prune using the same naming function, so a change in that one place should cover both. I still need to confirm that nothing else hard-codes "unknown.srs".

The test should pin three things. Two unsafe names that differ only in their final segment ("x" and "y") must get separate files, each with its own content, and a backslash name must get a file too. Nothing may appear outside the cache, and the Tarvelo directory must still hold only RuleSets and active_state.json. The test gets the expected names by calling rule_set_file_name on the URL rather than writing digests out by hand, so it does not fix the exact name format.